The days-from-civil-date arithmetic is written out twice: once inline in the shell's `localMinute` and once as a private helper in another source file. The two copies can quietly drift apart. One shared implementation should serve both callers, so any fix lands everywhere.

`localMinute` currently works out days since the epoch itself. It shifts January and February into the previous year and splits the year into 400-year eras, with floor handling for negative years. It then counts day-of-era and subtracts 719468 before scaling to minutes. Another file has a `daysFromCivil(y, m, d)` that does the same computation. That copy writes the month offset as `m + (m > 2 ? -3 : 9)` instead of `(month + 9) % 12`, and for months 1 to 12 the two forms give the same index. I would rather not keep a third variant alive or make one file include the other's internals. So I'm moving the function into a small shared header, `core/calendar.h`, and having both places call it. `localMinute` then reduces to days times 1440 plus hour and minute.

Callers must include the new header, and the other file's local definition has to go so the names don't clash. The helper takes `int` arguments. I'll need to check that `LocalTime`'s field types convert cleanly. A test should pin the epoch (1970-01-01 → 0), a leap day, a date in March, and 2000 vs 2100 century rules. It should also check that `localMinute` is unchanged across a year boundary.